The download code has two identical copies of the loop that writes a whole buffer at a file offset. It retries short writes and EINTR and returns 0 or the errno. One copy sits in the range fetcher and one in the fetcher, each private to its own file. The tests likewise each carry their own copy of the same pseudo-random noise generator. A fix to any of these would have to be made in several places. Each piece of logic should exist once, and behaviour should stay the same.

In the range fetcher, `put` sends aligned chunks to the direct-I/O descriptor through a file-local `writeAt`. It sends the remainder, or everything once direct writes are refused, to the ordinary descriptor. `writeAt` loops on `::pwrite`, retries on EINTR, turns a zero-byte write into EIO and otherwise returns errno. The fetcher has a `pwriteAll` in its anonymous namespace that is the same code. I'll take the fetcher's copy out of the anonymous namespace and define it at `velko::download` scope. I'll declare it in the internal header, which the range fetcher probably already includes, and describe what it does there. Then `put` can call it and `writeAt` can go. Moving it, rather than making a new helper file, keeps the change small. `refusedDirect` still has to see the same errno values as before, and it will, because the semantics are identical.

The tests get the same treatment: the xorshift `noise` copies become a shared `testkit::Noise`. The archive test keeps its seeding by passing `seed * 2654435761u + 1`. The other tests use the default seed, apart from one ranges call that passes 7, and that default should equal the old 12345, which still needs a check in the testkit header. The existing ranged and direct-write tests should keep passing unchanged.